Dates on a parsed Document are reached through three separate getters: doc_date(), outcome_date() and income_date(). Text fields, by contrast, are read generically with text(DocumentField). So code that walks the field table, such as the Python bindings and the tests, has to special-case each date by name. Adding another date field would mean new members, new getters and new switch branches. Callers should be able to read any date field by its DocumentField, getting nullopt when the field is absent or is not a date. The field description should say plainly what kind each field is and whether it is required.

Today every entry in kDocumentFields carries a FieldType with five values: Text, OptionalText, RequiredDate, OptionalDate and Amount. That one enum mixes two questions, what kind of value a field holds and whether the field must be present. In this file it is unpicked twice. kRequired is built from Text, RequiredDate and Amount, and kTexts from Text and OptionalText. Both masks are plain const values computed at startup. They rely on the comment's promise that the table is constant-initialised in its own file, which is an ordering assumption I would rather not carry.

The typed step of finish_into switches on the field's identity, not on its type. DocDate goes to doc_date_, Amount to amount_, OutcomeDate to outcome_date_, and everything else falls through the default branch into income_date_. A new date field would therefore be silently parsed into the income date. Document mirrors this with three named date members and three getters, so the field table, the builder, the Document class and every consumer each encode the same list of dates.

I plan to split FieldType into a kind (Text, Date, Amount) and a separate required flag in the field info. The masks then become one-line constexpr predicates over FieldInfo, and the initialisation-order comment goes away. Date storage in Document becomes an array of optional<Date> indexed by a date_index of the field. The builder picks the parser from info.required, not from the field name: parse_required_date when required, parse_optional_date otherwise. The only special branch left is the single Amount field. I considered keeping the five-value enum and adding a generic date getter on top of it. That would still leave the builder branching on names and the masks listing enum values, so splitting the two questions seems cleaner. The hard-coded kKindKey also duplicates the table, so the duplicate-kind message should take its key from field_info(DocumentField::DocType).key.

A few edge cases need care. DocDate is required, but it now lives in an optional slot, and parse_required_date probably returns a plain Date. The store template therefore needs separate slot and value types so a Date can be assigned into an optional<Date>. After a successful build DocDate is never nullopt, even though the accessor's type allows it. The new date(DocumentField) accessor must return nullopt for fields that are not dates rather than index out of range. It does that by checking field_info(f).kind before touching dates_. The 64-field static_assert on the mask still holds.

Other code has to follow. Document's header now pulls the field table, Amount and Date from the public varnok headers, so those headers need to exist and expose field_info, date_index and kDateFieldCount in a constexpr-usable form. The Python binding's hand-written attribute table goes away, and how its getters find fields and dates afterwards still needs a look. build_document and detail::build_document leave this file; I need to confirm they are defined wherever their callers expect them.

Tests should use f.kind and f.required in place of FieldType. They should check date(DocDate), date(OutcomeDate) and date(IncomeDate) both when filled and when absent, and that non-required Text fields stay absent when only required keys are given. A good addition is asserting that date() on a text or amount field returns nullopt. I also want to confirm that the "duplicate field" message for the kind key still names СекцияДокумент, which it probably does, since the table's DocType key appears to be that string.